The live frequency-response view has two cursors but no quick way to land them on the points that matter. Users find the 0 dB and 0-degree crossings by stepping the cursors along the sweep point by point. They want "Go to gain crossover" to put cursor 0, and "Go to phase crossover" to put cursor 1, on the sweep point nearest the main crossing of that kind. When the sweep has no such crossing, the cursor should stay where it is and the user should be told. The automatic gain axis should also fall on round divisions, like the review graph's.

Today the view state can start a new sweep, set the gain range and move a cursor to a clamped index. Nothing ties the cursors to the margin search that already finds crossings. The review graph model is getting the same command, but it works on its own cursor lists. The live view only has the raw FraResults points and the two cursor indices. So I'll add a state-level function that runs margin_search over the clamped point count and takes margin_main_crossing. It then picks the sweep point whose frequency is closest to that crossing by absolute difference, using a strict comparison so ties go to the earlier point. It returns false and leaves the cursor alone when there is no main crossing. The window handles the two new commands by calling this function, placing the bars and redrawing. On false it shows the existing "none found" wording for that margin kind.

The crossing frequency is probably interpolated between two sweep points. So snapping to the nearest point is what a cursor can honestly show; it cannot sit between points.

For tests, a flat sweep should return false and keep cursor 0 at 0. A four-point sweep (gain 20, 10, -1, -20 dB; phase 60, 10, -30, -60 degrees at 10 Hz to 10 kHz) should put cursor 0 on index 2, since 0 dB sits just below 1 kHz. It should put cursor 1 on index 1, since 0 degrees falls nearer 100 Hz. The automatic gain range now rounds to whole tens and then to eight round divisions. That moves the existing expected gmin from -10 to -20.